Karoblen gives a stuck player nowhere to turn. It cannot suggest a good move, and it has no in-game explanation of the rules, the scoring or the aids it already offers. Players should be able to ask for the best move from the Game menu. It should show on the board and in the status bar without changing the game. They should also be able to open a scrolling "How to Play" window from the Help menu. Each should be reachable from the keyboard: a plain H for the hint and F1 for help. The existing Ctrl shortcuts must keep working.

Today the Game popup ends with "&Undo Last Move\tCtrl+Z", and the Help popup holds only "&About Karoblen...". The accelerator table has five entries, all Ctrl plus a letter: H for high scores, M, N, O and Z. The menu tests pin exactly those items, and the accelerator test asserts that every entry holds Ctrl. I am adding "&Hint\tH" at the end of the Game popup and "&How to Play\tF1" above About in Help, with command ids 32782 and 32783 (ID_GAME_HINT and ID_HELP_HOWTOPLAY).

The awkward part is the keys. Ctrl+H is already taken by high scores, so the hint gets a bare H. That means the table holds 'H' twice, and only the Ctrl flag tells the two apart. A bare letter as an accelerator is normally risky because it could swallow typing. Here that is fine because the main window holds no text field, and I'll say so in a comment beside the table. F1 needs a non-character key, kKeyF1, in the table. The lookup by command should still find nothing for Exit and About.

The test changes follow from that. The blanket "always Ctrl" check becomes "Ctrl unless the command is Hint or How to Play". The expected key list grows to seven entries in table order, with the old five first. The menu expectations grow too, and a comment notes that How to Play comes above About. Elsewhere, the view needs the hint behaviour: the search runs in the background, and an answer arriving after a move, undo or new game is dropped. There is also a new dialog template holding a read-only, scrolling text and its string. The Qt accessibility listing should report Hint with the shortcut H.